When a symbolic link named like the database's rollback journal, pointing back at the database itself, is planted by another account, the provider should judge it by who owns the link, not by the database it points at. A test should cover this.

The table of planted journals already covers empty write-ahead and rollback journals that account 1235 makes read-only. A link is a different case. If the check that decides whether a journal beside the database is used reads the file's status through the link, it sees the database. The owner may write the database, so the planted link would probably pass as the owner's own journal. The decision has to rest on the link's own status, its owner as seen without following it. accountMayWrite then answers for the account that made the link. I need to confirm how the provider gets that status before relying on it.

I add a row to the existing table rather than writing a separate test. The row's setup command creates the link with ln -s from the "-journal" name to the database. Its planter is 1235, and its expected journal suffix is "-journal". The row should pin down that such a link is treated as a stranger's journal, like the other planted files. The last row, the owner's own killed run, stays the counterweight.